The detail drawings cannot yet produce connection type 13: the detail routine has no entry for it, so asking for a type-13 detail draws nothing. Type 13 is needed because it appears in portal frame drawings. It needs the same sloped-layout drawing as type 7: point arithmetic, welded faces with weld ticks, and flange thickness texts. Type 13 should draw its plates, bolts, stiffeners and lower member with the same marks. The existing type-7 detail must come out exactly as it does today.

Today the type-7 file keeps its own small toolkit in its anonymous scope: `operator+`, `operator-`, scalar `operator*` and `Mid` for `Point2`, plus `Ticks`, `SideTexts` and `ColumnFlange`. `Ticks` calls `DrawWeldTicks` with a literal step of 0.5. `ColumnFlange` draws the inner face, ticks it on a side, offsets it by D for the outer face and closes it at `a`. Every one of the four `ColumnFlange` calls in `DrawDetail7` is followed by a `SideTexts` call on the same two points. The inclined plate from P3 to K0 repeats the same line, ticks, texts and offset by hand, just without the closing line. The stiffener lambda also draws a line and ticks it inline.

Type 13 needs the same pieces: level and sloped faces welded on one side, with "D=" and "Hh=" texts at their middle, and the same vector arithmetic. If I copy these file-local helpers into a second detail file, the duplication will only grow. So I am moving the welded-face drawing into the shared drawing helpers. `DrawTickedLine` draws a line and its ticks. `DrawWeldedFace` does the same and also places the flange texts at the midpoint. It takes all four text offsets so that type 13 can use a vertical offset if it needs one. The point operators and `Mid` must also live somewhere shared. The type-7 code still uses them, so I still need to check which header they end up in, so that the file compiles without a duplicate definition.

Inside type 7, I am folding each `ColumnFlange` and `SideTexts` pair into one call, because they always travel together with the same endpoints. I am also adding `SideFace` for the part they share with the inclined plate, so the plate becomes one call instead of five statements. I could instead keep `SideTexts` separate and only swap out the tick helper. But that leaves the pairing for each caller to remember, and the inclined plate stays hand-assembled. The new signature is long, but it states in one place everything a welded face needs.

The arguments need care. Each call must keep its own text angle: `Angle(P2 - P0)` and `Angle(P4 - P3)` for the upper faces, `Angle(A1 - G1)` and `Angle(K0 - K1)` for the lower ones, and `Angle(P3 - K0)` for the plate. Each also keeps its dDx of ±2. The side and offset conditionals on `aUL == 0` and `aUR == 0` must carry over unchanged, including their sign flips. The vertical offsets were always 0, and `DrawWeldedFace` receives 0 for both dDy and hDy. The stiffener lambda now calls `j.S(z)` and `j.E(z)` twice. That is harmless as long as they are pure, which they probably are, but it is worth a glance. The tick step moves from the literal 0.5 to a shared `kWeldStep`. I must confirm that this constant equals 0.5, or every type-7 tick changes spacing.

Beyond this file, `DetailRoutine` gains a `case 13` that returns `DrawDetail13`, and that new routine is written on top of the shared helpers. The drawing-library test expects more "-20x250x500", "8BULONG %%c20" and "LO %%c22" texts, plus "BU LONG %%c20" schedule rows, once type 13 is drawn in the portal details.

The existing Type7 tests should pass untouched, because they are the evidence that the refactor moves no line, tick side or text. New Type13 tests should pin down the level layout: edge and joint lines at their exact coordinates, tick sides on the flange faces, four upright bolt axes, and the plate faces below the joint. The library test's counts then confirm that both details appear together in the exported drawing.